A listing sink today gets each row only as text cells and an address string. A sink that wants to show or export the file's structure, such as a JSON listing or a view that highlights bytes, would have to parse those strings back. It cannot tell what a row stands for, which directory it belongs to, where an entry's values lie, or what offsets it points to. A sink also has no way to stop a long listing once the user gives up. Sinks should be able to receive these facts and cancel the walk. Sinks that need neither should cost nothing and change nothing.

Right now `ListingSink` only gets text per row, plus a reason for a bad tag through `NoteBadTag`. `RedrawNow` returns void, so a sink that is being redrawn cannot say "enough". On the walk side, `Listing::AddRow` takes either an address string or a position and returns false only at the size limit. Every caller turns that false straight into `Stop::kSizeLimit`. The byte range a row covers, its directory and any offsets it names all exist inside the walk, but they are lost once cells are set.

I want the sink interface to carry these facts, and to be opt-in. The sink declares interest with a `WantsFacts()` that defaults to false, and the walk checks it before doing any work. That way the existing text sinks keep their behaviour and cost. Facts come in a few types:
- `FileFacts` holds the size, byte order and BigTIFF flag.
- `DirectoryFacts` is sent once per directory, before its rows, with an id, a path like "IFD0/Exif", its offset, base, byte order and layout.
- `RowFacts` carries a `RowKind`, start and length, the directory id, and, when the value field holds an offset, the `ValueBytes`.

Rows reference directories by id rather than copying the path into every row. A repeated `AddDirectory` with a known id replaces the earlier one, because the walk may learn something about a directory after first announcing it. The targets are a span that is valid only during the call, so the walk can reuse a buffer instead of allocating per row. Facts are handed over only once a row is complete, which fits the rule that only the last row is ever written.

For cancelling, `RedrawNow` returns bool, defaulting to true, so existing overrides need their signature adjusted and must return true. The listing then has to remember that it was refused, and a `Refusal()` tells `kCancelled` apart from `kSizeLimit`. So every `return {0, Stop::kSizeLimit}` after a failed add becomes a return of the refusal. `Stop` gains `kCancelled`, and `StopMessage` needs text for it.

Edge cases:
- Header rows belong to no directory, so I use a sentinel, `UINT32_MAX`.
- Rows without an address have length 0, and their start is the offset they name. These are the already-listed, offset-past-end and nested-too-deep rows.
- The value length is count times type size and can overflow, so it saturates.
- `pastEnd` counts value bytes beyond the file's end.
- A directory's byte order may differ from the file's, so it lives on the directory, not only on `FileFacts`.
- `kRowKindCount` is derived from `kNestedTooDeep`, so that enumerator must stay last.
- `RowKindName` needs a distinct name per kind.

Outside this header, all `AddRow` callers in the header and directory walks must pass a kind and length, and the walks must emit directories and targets. `ListMainDirectory` probably needs the chain index for the path.

Tests should pin down:
- The start, length and kind for the header rows in classic and BigTIFF files.
- The entry value bytes, including ones running past the end.
- Directory ids and paths for sub-directories.
- A sink returning false from `RedrawNow` ending with `kCancelled` and no further rows.
- A sink that does not want facts receiving no fact calls.